Resolution and ResourceInfo carry hand-written copy constructors and copy assignment operators that just list every field. Each new member has to be added by hand or copies silently lose it. Copying should keep every member and the base class state automatically.

Right now Resolution's copy constructor builds its zusl::MemberSerializable base fresh from kMessagePath, kMessageLine and "zuvl::Resolution", then copies mWidth, mHeight and mText one by one. The assignment operator guards against self-assignment, assigns the same three fields, and never touches the base. ResourceInfo does the same with ZUSL_MEMBERS_HERE, its Attributes base, mFriendlyName and mURL. This is plain memberwise copying written out by hand, so I keep the out-of-line declarations and define them as defaulted. The destructor is already defaulted the same way. The self-assignment guard isn't needed for two ints and a string.

There is one real change. The defaulted versions copy-construct and copy-assign the MemberSerializable base from the source, where the old code rebuilt it or skipped it. I still need to check that MemberSerializable's own copy operations are sound and don't depend on the object's address. A test should copy and assign a Resolution and a ResourceInfo and check every field. It should also check that the copy serializes the same as the original.